The station page's category lists each carry a prompt name and entry set written out by hand. The log checker keeps its own copy of those prompt texts, so the two can drift apart. The rules now allow more choices, for example LOW-BAND for stations outside Scandinavia and CLASSIC and WIRE-ONLY overlays. The lists should offer every choice the rules allow, and the writer, the checker and the opened file should all agree on it.

Right now BuildStationPage calls SetUpList seven times, once for each combo box. Each call passes a literal prompt such as "Category-Band" and its own entry function (ContestEntries, BandEntries, OverlayEntries and so on). The checker file duplicates these prompt strings in its Placeholders table, because the writer copies the prompt text when no entry is chosen. Having the same names spelled out in two places is how they drift. I want one description per category, which gives both the prompt and the entries, and I want the UI, checker and writer all to read from it. So I pair each combo box with a Category value and loop over the pairs. For each one I call SetUpList with CategoryOf(category).Prompt and CategoryEntries(category), both passed through ToUi.

The prompt strings themselves have to stay exactly as they are. The help text says a list shows its own name until the user picks an entry, and the checker treats that name as "nothing chosen". CategoryOf, CategoryEntries and the Category enum probably live in the contest rules code, and I still need to check that their prompt texts match the old literals character for character. One question is whether entries vary by the station's call (LOW-BAND, the overlays), or whether that filtering happens later when the call changes. The new test opens files with a different call than the one typed before, and checks that the file's band or overlay value ends up selected with a valid index. That covers this case.